The edge-case tests for pass 9's operand number forms call the per-operand formatters for literal low/high bytes and for the two registers of a 16-bit operand directly. Shapes are moving to a single template notation that names operands by their kind letters, and those formatters are leaving the public header. The same edge cases still need checking: byte boundaries, lowercase hex, short or malformed 16-bit words, and results wider than four digits. They should be checked through the template expansion that real shapes use, so the tested numbers are the ones that reach the output.

Today the edge test file copies a word into a slot of g_word, for example slot 1 for a literal or slot 5 for a 16-bit operand. It then compares literal_low, literal_high, int_low and int_high for that slot against fixed strings. Those functions return texts that stay valid only for the next few calls. The codegen header is about to drop them and keep literal_value and int_register, because the template expander in shape_template.h works out lo(k), hi(k), i5.lo and i5.hi itself. Once that happens the old calls no longer compile, and tests on them would not cover the path the shapes actually take.

I could keep the formatters public just for these tests. That would leave a second way of producing operand text that the shape tables no longer use, so I'd rather push the cases through write_template. I'll add a small helper that resets g_line_count and g_line_too_long, expands a two-line template for a given kind string, and concatenates the lines in g_line_buffer, each ending in a newline. The slot each name resolves to comes from the kind letters. With "wY" the Y is at position 1, so k reads g_word[1], and the literal cases keep copying into slot 1. With "w=5" the 5 is at position 2, so i5 reads g_word[2], and the 16-bit cases move from slot 5 to slot 2. The meaning of "=" is unclear to me; it probably just fills a position.

The expected values stay as they are. "#0100" gives a low byte of "#0000" and a high byte of "#0001", and "#abcd" comes out uppercase. "%000000FF" rolls its high register over to "%0100". The short words "%0000" and "%000000", and the non-hex "%0000000x", still give "%0000" and "%0001". I won't use the "[hi(k)]" guard here, because it would drop the line whose high byte is zero. The #0000 cases have to show that line. The guard has its own test elsewhere.

The file's header comment and the test suite names should say template operands rather than formatters. The Pass9 formatter test in the other test file needs the same rewrite onto write_template.